This serial port code has two readability problems. The anonymous namespace is closed and then immediately reopened around the read helpers for no reason. In WriteRest, the EINTR branch is empty, which looks like an accident. The cleanup should make intent clear without changing behaviour.

Right after WaitForInput, the file closes the anonymous namespace and then opens a new one before the read-until-complete helper. This split does nothing, because both parts have the same internal linkage. It only suggests there is a boundary where none exists. I'll merge them into a single anonymous namespace. Helpers such as WaitForInput and WaitFor keep internal linkage, and nothing that calls them changes.

In WriteRest, the loop handles EAGAIN by waiting on POLLOUT. When it gets EINTR, the branch is empty, so the loop simply tries the write again. Any other error falls through to the MarkGone and partial-count path. I'm keeping the empty branch, because removing it would send EINTR into that failure path. Instead I'll add a comment saying nothing was written and the write is retried. There is no behaviour change, so no new test is needed. Existing tests should still pass: an interrupted write keeps retrying, and a terminal that has gone away still gets marked gone.